The channel lists and the information line don't show what is on now and next from the programme guide. When the guide data changes, the display does not update. Users want the current and next programme shown alongside the channel, and kept current as the guide reloads.

This header declares an app-level owner class that holds the recorder, the main and preview players, file playback and the channel checks as unique_ptr members. It hands them out through accessors like mainPlayer() and recorder(). The players set an information line, but nothing adds guide data to it, and nothing owns refreshing the lists' now/next. I want one object that owns that refresh. Other code, probably the guide loader, can reach it through an accessor and call reloadGuide() when the guide changes. It fits as a unique_ptr next to checks_, forward-declared like the other classes.

For the information line, I keep two strings. One is what the players set, and the other is what is shown after now/next is added. A private showInfoLine() rebuilds the shown string from both. The player's text must not be overwritten by the guide text, or be lost on each refresh. The source file still has to create the object, wire the players' info updates through showInfoLine(), and call reloadGuide() on guide changes.

A test should check two things. First, a guide reload updates the shown line without losing the player's text. Second, an empty guide leaves the player's line as it is.